Comparing a baseline run against a current one reports only matched phases and the phases found on one side. That hides why a phase vanished. The snapshot may have failed or been cut short, it may be gone from the corpus, or its input may have changed between runs. The report also presents a time ratio from a single timed run (iterations=1) as if it were as reliable as a repeated measurement. I want the comparison to report which snapshots exist on each side, which failed or did not finish (with the error text), and whose content changed (with byte sizes). I also want single-sample time ratios marked and counted.

Today the comparison matches phases by snapshot and phase number, lists the unmatched ones, and averages the finite time ratios. The run reader already parses header and metrics lines. A corpus run also writes per-snapshot outcome lines: ok with a content digest and byte size, failed with an error and a phase, or unfinished. Nothing ties a missing phase back to those outcomes. A reader sees "only in baseline" for b.json phases 1 and 2 with no hint that b.json failed in phase 1 in the current run. The outcome lines carry that information, so the comparison should build a snapshot-level coverage view from them.

The coverage needs these parts. There are snapshots only in the baseline and only in the current run. There are snapshots whose fingerprints differ, with bytes before and after. There are failures on each side, carrying the full outcome so the report can print the error under the snapshot. Failures should include unfinished runs. I also want a count of unmatched baseline phases whose snapshot failed in the current run, so the summary can separate expected losses from unexplained ones. In the mixed corpus test that count is 3: b.json's phases 1 and 2 and c.json's phase 0. a.json's missing phase 1 does not count because a.json succeeded. d.json's phase does not count because d.json is simply gone.

Content comparison must only fire when both sides carry a fingerprint. A failed snapshot has no digest, so b.json must not appear as "content differs" just because one side lacks it. A single run's output has headers and no outcome lines, so it fingerprints nothing. Its snapshot set must come from its headers. The header path "./a.json" has to normalize to "a.json", probably through the shared snapshot-key helper, or every snapshot would look absent. The reverse also holds: a snapshot known only from an outcome line, like a failed b.json with no header, still belongs to its side's set.

For time ratios, the iteration count lives on the header. A snapshot can reappear with a later header, so the count applies to the phases that follow it, not to the whole snapshot. That means the reader has to store per-phase data alongside the metrics, and the existing reader tests must reach through that. A phase is single-sample when either side timed it once. The summary's count of single-sample ratios should cover only ratios that enter the mean. A phase whose current time is 0.000 still carries the mark, but it is excluded from both the mean and that count, which is what keeps the numbers consistent.

The text report then marks such ratios with an asterisk and pads the others with a blank so decimals still align. It adds a footnote and lists failures, snapshots and content changes. The markdown report escapes the asterisk, caps lists at its row limit, and fences error text with a fence longer than any backtick run inside it.

The tests should pin down the mixed corpus: matched order, the unmatched list, the failure count of 3, d.json and e.json as one-sided, a.json's 100 to 120 bytes, and b.json's multi-line error and c.json's Unfinished outcome in that order. A corpus-against-single-run case should show headers defining snapshots and no content differences. A timing case should check every per-phase mark plus the mean's 4 phases against 3 single-sample ratios.